The studio's Open mesh and Save result dialogs offer only PLY and OBJ today. The command-line tool's cut command is meant to take and write more formats: glTF/GLB, STL, OFF and 3MF, plus FBX as input only. Users of the studio should be able to pick those same files from the dialogs without switching to "All files".

Right now OpenMeshDialog passes the filter "Meshes (*.ply *.obj);;All files (*)" to QFileDialog::getOpenFileName. SaveResultDialog offers only "PLY (*.ply);;OBJ (*.obj)". The command-line help for cut is being widened to the new set, and I want the GUI to list exactly what the reader and writer accept. That means input gets .gltf, .glb, .stl, .off, .3mf and .fbx. Output gets the same set minus .fbx, because FBX is read-only here and nothing writes it. I keep one combined "Meshes" pattern on open, so a user sees every loadable file at once. On save I give each format its own filter entry, grouping .gltf with .glb, so the entry a user chooses names a single format. The default save name stays result.ply.

Both dialogs still send the path to OpenMesh and SaveResult, and those show a warning on error. So an unsupported extension typed by hand still reports through the same message box. Whether SaveResult takes the format from the extension and not from the chosen filter still needs a look. The "unknown mesh format" tests now use .xyz, since .stl is a real format after this change. File dialogs are hard to test automatically, so round-tripping each format belongs in the I/O and program tests, not here.